The tour details dialog caps the catchphrase and map-credits boxes with a literal 200 characters, which is typed in by hand. Other places that handle these fields take their limits from the field catalogue. If the catalogue's limit for either field ever changes, the dialog drifts out of step without anyone noticing. Each box should enforce whatever limit the catalogue defines for the field it edits.

Right now BasicPage builds CatchphraseLine with MakeLine(CatchphraseLine, 200, tidy), and AuthorPage builds MapCreditsLine with a bare 200 as well. The area and keywords lines on the same page already ask FieldKindLimit for their kind. Catchphrase and map credits don't have a distinct kind I can use, so I'll look the limit up by the settings member they write to, FieldLimitOf(&TourSettings::Catchphrase) and FieldLimitOf(&TourSettings::MapCredits). The page editor gets the same treatment for business short info, address, telephone and fax, and for the illustration caption. This keeps each editor tied to the exact field it edits and stops it from guessing at a category. Only the limit changes. The tidy and CheckTextField validators, and the labels and examples, stay as they are.

Keying the limit off the member pointer has one edge case. A member that has no entry in the catalogue has to give back something well defined. The test I'm planning expects 0 for TourLink::Pages, so I shouldn't point an input at a member without a catalogue entry. A test should pin Catchphrase to 200, matching today's value, and also spot-check members from several other types: business telephone and address, scene facing, link name and location description. It should also cover the missing-member case, so that a lookup that silently fails gets caught.